Opening a DSS dictation now goes through the real converter, which may write the wave file somewhere other than beside the recording, for example a cache folder when the recording's folder is read-only. Today the player assumes the wave lands beside the source. When a conversion fails, it also carries on as if something had opened: a stale conversion state can restart or replace the dictation the user already has. A failed open should leave the current dictation exactly as it is.

Today convertChosen stores whatever dssConverter returns straight into state_.dssWaveName and builds selectedFile as the source folder plus that name. This only works if the converter returns a bare name and always writes next to the recording. The composition root now wires in a converter that can put the wave in a cache folder, so I want the callback's contract to be "return the full path, empty when nothing was made". selectedFile becomes that path as returned, and dssWaveName keeps only the file name so the code that expects a bare name still gets one.

The second problem is the failure path. openFile returns void, and both toolbarClick and openPath run reassignSelectedFile and playVoiceFile whether or not anything opened. So a state_.converted flag left over from an earlier conversion can restart playback of the dictation in hand. I'll make openFile return false only when a file was chosen but could not be opened. A cancelled dialog still counts as fine, which keeps the current flow for cancel. toolbarClick breaks out on false. openPath returns early when it had a path and opening failed. The header comments need updating to match. The converter test should check that a cache path lands in selectedFile, that dssWaveName is the bare name, and that CurrentFile is stored with the full path. A process test should check that an undecodable DSS next to a stale wave opens nothing.